When an error points at a line that belongs to no row, the lookup still names the last row that began before it. Such lines include a count of loads between tables or a line after the final row. Only lines a row actually covers should name that row. Those lines should name nothing, so that messages do not blame the wrong item.

Right now itemAt finds, across the tables, the last row whose first line is at or before the given line, and returns it. RecordLines only stores first lines. A stray line after a table, such as a count of loads or trailing text, therefore gets attributed to the preceding row. The fix needs each row's last line too. A row may run over several lines, so I can't simply use the next row's start. Gaps between tables would still be misattributed that way. Both readers have to record the end: the block reader pushes r.line() after a row's columns are read, and the live reader pushes the line of field perRow - 1.

I'll store a parallel set of vectors per kind and expose endsOf alongside of. readRows then takes the whole RecordLines instead of a single vector. It clears and reserves the ends just as it does the starts. itemAt then keeps best only if its end is at or past the line. A test should cover a multi-line row whose later lines still name it. It should also check that a line right after the last row, and a count line between tables, name none.